On Windows, kxpost opens the folder index (FOLDER.BAG) while it is still reading the message from standard input. If the input arrives slowly, a mail client that opens the index and allows other programs only to read it cannot open it, because kxpost already holds it for writing. The run should hold the index only while it commits the message. While input is still arriving, the client must be able to open the index. If the client still has it open at commit time, the run should fail with its usual status and leave no message file and no record behind.

Today a run probably opens the index early and keeps it until it exits. On POSIX that costs nothing. Windows sharing modes are different: a mail client that opens the index with only FILE_SHARE_READ is refused while our write handle exists. The fix is to read the whole input and write the message file first, then open the index only for the append. I do not want that reordering everywhere, so the env seam gets openfilesexclude(), defaulting to false. The Windows seam says true, and only there does the run put off opening the index. Widening our own sharing flags would not help, because the client's sharing mode is what refuses us.

Deferring the open means the run spends a long time blocked reading stdin, and interrupts::wait has to handle that properly. For a file with no reader thread, readinessof gives null. The current code then waits only on the interrupt event and the timeout. It should instead return at once and let the read itself block, with interruptions checked after the read. The case where the event handle could not be made also needs care. It should behave the same way for a waitable file, and otherwise sleep out the timeout.

The test needs a child whose stdin I can feed in pieces. So the helpers get a running class that writes to a pipe and returns the exit status from finish(). The first case checks three things. After the run has made its message file, the client can open the index. The client then closes it, the last line goes in, and exactly one record results. The second case keeps the client's handle open through finish(). That run must end with status(-4), with no message files left and an empty index. To know when the header has been read, the test polls for the message file, for at most 3000 tries of 10 ms, so a run that never gets there cannot hang it.